Masks without a wildcard only match a file whose name has exactly the same letter case. So the "Windows - Memory Dumps" cleaner never takes the MEMORY.DMP that Windows actually writes, and "index.dat" misses INDEX.DAT. A literal mask should match its name in any letter case, the way Windows file names behave.

The documents safety-question test also depends on the test prefix's folder layout, and it should not.

Right now the mask table says that "memory.dmp" matches only "memory.dmp" and that "index.dat" matches nothing. The wildcard masks such as "*.dmp" and "cookies*.txt" already match names in any case, since "A.DMP" and "Cookies2.txt" are in their expected lists. The plain-name path is the odd one out. Probably it does a case-sensitive string compare, and it needs to be made case-insensitive. I'll pin this down in the mask table: "MEMORY.DMP" as a mask should take "memory.dmp", and "index.dat" should now take "INDEX.DAT". The a*a overlap and empty-mask rows must still match nothing. The memory-dumps cleaner test flips to match: a MEMORY.DMP in the Windows folder now counts as 1 in test mode and is deleted on clean, while qvother.dmp is left alone.

The SafetyQuestions test only asserted that GetPersonalFolder() was non-empty. In the prefix, the documents, the desktop and the pictures share one host folder, so the documents are also the desktop, which gets refused instead of asked about. I'll give the test a sandbox Documents folder. A scoped helper points the Personal value under both User Shell Folders and Shell Folders at it, and restores or deletes that value afterwards. Then I assert that the personal folder equals that path.